The device program and the desktop program each define their own copy of the registry key names and reach into their own application object from the dialogs they share, such as the export dialog and the Excel settings dialog. This means the shared dialogs cannot really be shared. The device program's application object should make itself available to those dialogs the same way the desktop one will. It should also stop keeping its own copy of the key names.

Today the device program's CQuillmarApp constructor loads the resource library, builds the dialog font, installs the device dialog look as an event filter, sets the message box caption, records itself in g_app and restores defaults. The class also defines kAppKey and kSettingsKey itself, duplicating strings the desktop app defines too. The shared dialogs currently include the desktop QuillmarApp header, call GetQuillmarApp() to store Excel formats and use CQuillmarApp::kAppKey to build registry paths. That ties them to one program. The desktop side is moving to a host object installed with SetAppHost, and the key names are moving onto CSharedSettings, which is now under ui/shared. The device side has to follow or it will not build and will not serve those dialogs.

I will make a CDeviceHost owned through m_host and install it in the constructor once the look and caption are set, just before g_app. That mirrors the desktop constructor. I will also register the device program's string table at the very start, before anything loads resources. The destructor clears the host only if GetAppHost() still returns ours, so a later-installed host is never cleared by mistake. The removed static key definitions have to go from the header as well, and callers of CQuillmarApp::kAppKey probably need to move to CSharedSettings::kAppKey, which still needs a look. A test should check that the host is installed while the app lives and reset to null after it is destroyed.